The concurrent sync scenarios have no case where an editor save on one side lands while that same file's remote change is still being downloaded. Saves that happen as a download starts, while a large body is still arriving, or around the moment the local file is replaced should be covered, so that lost edits or missed conflicts in that window show up.

ConcurrentScenarios builds a list of named scenarios. Each has a setup phase and a concurrent phase of ops for sides A and B. The nearby save-vs-save case races editor saves against other saves and removes, but nothing races an editor save against an incoming download. I want one more scenario in the same shape. In setup, A makes a directory and three files of very different sizes: about 3 MiB, 600000 bytes and 20000 bytes. In the concurrent phase, A modifies each one, growing it by a few bytes so the content really changes. B then saves over them in a chosen order, with kWait ops on A between saves to spread the timing. The small file is saved first, near download start. The big file is saved 400 ms later, probably while its body is still arriving. Last, a kEditorSaveSeen save on the mid-sized file, probably near replacement time.

The file sizes and wait lengths are guesses at where each phase falls, not exact timings. Using three files in one scenario covers the three windows without needing separate runs. The harness presumably checks that no edit is silently lost and that conflicts come out correctly. I still need to confirm that Make accepts a size or delay argument for kModify and kWait as used here.